When the window program is launched with a start-up action, such as test or extract from the launcher's menu, or with AutoExtract on, it does its work and quits. It always exits with the same status, so a caller cannot tell a clean run from damaged members or an archive that could not be opened. The exit status should report the outcome the same way the command-line tool does.

Today StartUp returns StartupResult::Quit in three cases. One is when the open dialog is cancelled. One is when the archive fails to open, which it reports with ShowOpenFailure. The last is after RunAndQuit and CloseArchive. None of these carries a status, so InitInstance just returns false. The cause is that the outcome of the run is lost. RunJob returns a summary that may still be marked running. The exit-status mapping also sits privately in the CLI.

My plan is to move ExitStatusOf and its constants into the document layer and have the document keep lastRun(). Then StartUp can ask for the status after RunAndQuit instead of threading results through. I add an optional int* exitStatus, defaulted to nullptr so other callers keep compiling. A small quit lambda writes the status and returns Quit. The statuses are:
- a cancelled dialog gives kExitGood, since nothing was asked of the archive;
- an archive that failed to open gives kExitNotOpened;
- otherwise the status comes from doc.lastRun().

It has to be read before CloseArchive only if closing touches the summary. Reading it afterwards should be fine, but that is worth a check. A refused destination leaves lastRun_ empty, so ran is false and the status maps to kExitNotOpened.

InitInstance passes &exitStatus_, and the app probably needs to return that field as the exit code, which still needs wiring. Tests should pin three things:
- a damaged archive under Test and under ExtractHere gives kExitBadMembers;
- a clean plain.lzh gives kExitGood;
- a non-archive gives kExitNotOpened.